The records of finished games treat every kind of help the same way. A game counts as "with hints" when hints were only shown (F6, F7) and also when a hint was actually played (F8). Either way its time can still become the row's best time. A game finished with played hints should count as finished but never set a time. A game where hints were only shown may still set the best time, though not the best time without hints.

A second problem is that the very first time in a row is never announced as a record, which feels wrong to the player.

Finally, a records file written by a newer version is simply refused. It should be shown as far as it is understood and never written over.

Today `AddFinishedGame` takes a single `bool withHints`. It always updates `best` when the time is lower, or when no time exists yet. It updates `bestWithoutHints` only when `withHints` is false. Both news flags are set only when an earlier time existed, so the first game in a row beats nothing. The window passes true as soon as `HintsShown + CompleteHintsShown + HintsPlayed` is above zero. That lumps shown hints and played hints together.

A second bool would let callers pass meaningless pairs. Instead I want a three-state enum with the values none, shown and played. The rules become simple. Played hints count the game as finished but touch neither time. Shown hints may set `best`. Only a game with no hints at all may set `bestWithoutHints`. Each news flag becomes true whenever its time is set, so the first time in a row is a record too. The header comments on `RecordRow` and `RecordNews` need rewording to match these meanings.

For `kNewerVersion`, `RecordsRead.records` should carry the rows this version understands instead of staying empty. The parser has to pass over lines it does not know, and the comment on the field should say so. The window then shows those rows but must not write the file. Its count-and-write step must read the file just before writing and skip the write when the file is from a newer version.

Tests should pin down several things. A played-hint game raises `finished` but sets no time. A shown-hint game sets `best` but not `bestWithoutHints`. The first time in a row reports news. A newer-version file reads back partially.